The linear-system test table only has small, mostly dense matrices, so solves that walk just the nonzeros of the factors are barely exercised. Add a larger, sparse, nonsingular system so that regressions in those sparse solve paths get caught.

The table in `linearSystems` pairs a name, a size, a matrix and a right-hand side with a final field. That field is 0 for the systems that must solve, and a column index such as 2 or 3 for the singular ones. The existing nonsingular cases are 3×3 or 4×4, and even the tiny-pivot one is fairly full. A solver that skips zero entries of L and U therefore behaves almost like a dense one on them, and a bug in that skipping could go unnoticed.

I add an 8×8 chain-like matrix with only a few nonzeros per row. It probably has a small decoupled block in the later rows, so the factors and the intermediate vectors stay sparse. The right-hand side mixes negative values, fractions and an exact zero, which makes zero-skipping actually matter. The final field is 0, so the test should pin down that this system solves and its solution matches. I still need to confirm that the matrix is nonsingular under the table's storage order.